An administrator can name a log file for an installation run, but today the run writes only its own log, so the administrator's file never gets the lines. Every line of the run's log should also be appended to that file, which is created if missing. Lines in a burst count too. A copy that cannot be written must never cost the run's own log a line, and its failures should be counted.

Right now TLogFile::Write takes the write lock, opens the file (or uses the kept handle during a burst) and appends the line. It has no notion of a second destination. TLogBurst only calls BeginBurst/EndBurst on the one log it is given. I want the log to own an optional second TLogFile, set by the caller and readable back, so the administrator's file gets the same formatting, creation, retry and lost-line counting the main log already has. Write hands the line to the copy first and swallows anything it throws, because the copy counts its own lost line. Then Write does the existing work, which moves into a private WriteOwnFile. I am not making the copy an observer or a callback. Reusing TLogFile keeps the copy's failures visible through its own LostLines. A burst on the main log has to start a burst on the copy too, or the copy would reopen the file for every line. So TLogBurst also holds the copy's pointer and ends the copy's burst first. The copy should be set before a burst begins.

The test should pin down several things. A burst holds the copy's handle and lets it go when the burst ends. Both files end with the same lines, and the copy keeps its earlier content. A copy pointed into a missing directory does not stop Write: the own file still gets "three", and the copy's LostLines reads 1.